Loading a journal's arrival list and building its circulation list depend on the journal's record already being in the global AktuellPost. For a journal without rows, the first expected issue's numbering comes from whatever record happens to be there. The journal record the caller means should be passed directly, so these routines neither depend on nor disturb that global state.

Today LaddaAnkomstlista fills the list from TSANKOM.DB rows. When the journal has none, it falls back to ForstaUtgava, which reads volumes per year, issues per volume and expected copies from slots 1-3 of AktuellPost. ByggCirkulationslista likewise resets its data from AktuellPost. RaknaPaCirkLista even loads the journal into AktuellPost itself, overwriting the caller's record as a side effect. So correctness depends on call order, and a caller that shows one journal while asking about another gets wrong numbering. I'll give LaddaAnkomstlista, ForstaUtgava and ByggCirkulationslista a const TPost for the journal. I prefer that to looking the record up by tsId inside, because callers already hold it. RaknaPaCirkLista then reads into a local TPost instead.

Every caller and the loan callback's use of AktuellPost probably need a look and an update. The arrival tests pass an empty TPost where rows exist. The no-rows test hands in the looked-up record. The circulation tests should pin down that RaknaPaCirkLista leaves AktuellPost untouched, and that ByggCirkulationslista reads the given record, not the global.